With multi-line titles turned on, the caption groups above the column titles do not line up with the columns when the grid shows columns at a width other than their set one, for example when columns are fitted to the grid. A group that spans frozen and scrolled columns can also paint over the wrong part of the title row: only its left side is ever held back, so it spills across the frozen boundary or its border lines stray past where it is cut. Groups should match the columns exactly as displayed and stay inside their own region of the title row.

Today BuildTitleTree gives each leaf its column's Width(), so the group widths are sums of set widths rather than the widths the grid actually paints with. As soon as fitting changes a column's width, the groups drift away from the leaves below them. DrawTitleGroups clips only on the left. It uses LeftLimit for the indicator, and FrozenRight only when a group straddles that edge. There is no right bound, so a group drawn from a frozen leaf can run on over the scrolled columns. The grown rectangle also always takes in one pixel on each side, and it is filled before the clip is set, so that fill is not held back by the clip at all.

I want BuildTitleTree to take the displayed widths as an optional vector, defaulting to empty, and fall back to Width() for any column past the end of it, so existing callers keep working unchanged. I also want to swap the two style fields for a plain clip band, ClipLeft inclusive and ClipRight exclusive, with INT_MAX as the default; that needs <climits> in the header. Then the caller decides the band for each leaf (the frozen part, or the scrolled part beside it), which is simpler than special-casing the frozen edge inside the drawer. The rectangle should only grow over the surrounding lines on sides that are not cut off. The clip has to be set before the fill. The bottom line should end at the visible right edge. The text stays centred on the whole group.

A group that falls entirely outside the band must still be marked Drawn. Elsewhere, DrawTitleCell should look up the leaf by display position rather than column.Index(), and it should fill the whole cell so that a band with no group over it keeps no stale pixels. Tests should pin down: the fallback when widths is shorter than the column count; no painting at or past ClipRight; and unchanged centring of a clipped group's text.